Practice can now run under simulated band conditions, but the progress page does not show how the learner copies under them. It shows the chart, the weakest characters and the last sendings, and nothing per condition. Learners should see their error rate under each band condition, in a form a screen reader can read, so they can tell which conditions still trouble them.

The progress page header declares a chart, a figures table, a weakest-characters table, a sendings table and the proposal widgets. PracticeWindow::showProgress fills each of these from the journal. Exercises now carry band conditions, so the journal can probably report rates per condition: showProgress is about to call journal_.conditionRates(). The page has no slot for that data yet. I am adding showConditions, which takes a vector of ConditionErrorRate, and a conditions_ table next to the others. A table fits the existing pattern, and a screen reader already reads the other figures that way, which a chart alone would not allow. The page therefore includes condition_errors.h. I am also updating the class comment.

Each row needs a readable name for its bucket, so a private static bucketLabel maps ConditionBucket to a translated QString. The labels are Italian, like the rest of the interface. The implementation still needs a look at how it handles an empty vector, which is likely before any practice under conditions; it probably clears the table. A test should pin down the row count, the label for each bucket, and the rates formatted the way the weakest table formats them.